The number rule always counts every entry it is given as one running sequence. When files from several folders are numbered in one run, the second folder carries on from where the first stopped instead of starting again. Users want a `--per-directory` option so that each folder is numbered from the start value on its own. Entries should keep the order they were given in. With `--recursive`, each folder's files should count separately.

Today `Number` reads the options into `x`, parses `--start`, and works out the last number the run will produce: start plus (rows.size() − 1) times step. If that value falls outside the 32-bit range, the rule refuses the run. With a per-directory count, that bound is too strict. A run starting at 2147483646 over two files in one folder and one in another only ever reaches 2147483647, yet the whole-queue count would reject it. So I record `x.perDirectory` from the option and, when it is set, replace the row count with the size of the largest group. I group rows in a map keyed by a string_view of `r.Path.str()`. This probably gives each row's directory, but I should confirm that `Path` holds the folder and not the full file name. Since the rows outlive the map, views are enough. I keep a running maximum with `std::max`, which needs `<algorithm>`. An empty queue still gives a span of zero.

The option also has to go in the rule table as a flag without a value, with usage and help text. The numbering itself, wherever it is computed from `x`, must restart per folder, and that still needs a look. The test should pin down three things. First, interleaved arguments across two folders get numbers 1, 1, 2 in the order given. Second, a recursive run from 2147483646 succeeds. Third, the same files without the flag still fail with status 2.